The demo/sample run in main() reports the uniqueidentifier-as-BINARY(16) column note through not_converted, as a column "kept in another form". The notice is really a design choice that the run makes, not a destination limit. It should appear in output and reports the way other intended changes do, so users read it correctly.

In main(), the scripted events call events.not_converted for the Categories RowGuid column with a type-kind notice flagged as a note. The observer interface is gaining a separate changed callback for things the run alters on purpose. The console and wizard log will stop overriding not_converted and will handle changed and name_replaced instead. If the call stays on not_converted, that note would probably vanish from the console output and the wizard log. The run report's wording also moves from "kept in another form" to "changed in type or form", so the demo has to emit through changed to exercise that path.

The fix is to switch the call to events.changed with the same table, object and text, and keep the rows and figures that follow as they are. The run_report test's expected outcome sentence should pin the new "changed in type or form" wording.